The fake stuck server in the background other-sounds test carries a helper method used for a single check, adding code the fake doesn't otherwise need. Trim the fake down to its state and recording hook, keeping the wait on what it was asked just as strict.

StuckServer records each request into `asked` under `lock` and notes the asking thread. It also has `askedSoFar()`, which takes the lock and returns a copy of `asked`. Its only caller, as far as I can tell, is the `qWaitFor` in askingNeverWaitsForTheServerAndAnswersComeInOrder. I still need to grep the rest of the tests before deleting it. The block right after that wait already takes `server.lock` itself and reads `asked` directly, so the helper is an odd second path to the same state.

I'll inline it into the lambda. The comparison has to run while the lock is held, because the server thread appends to `asked` concurrently. A temporary `std::lock_guard(server.lock)` joined by the comma operator to the comparison gives that. The temporary lives until the end of the full expression, so the lock is released only after the comparison. It must not become a standalone statement, which would release the lock before the comparison. The test should still fail unless, within 5000 ms, `asked` equals exactly {"made"}.